The spelling rows of the benchmark fold the text engine's own layout work into their numbers. After the 1 MB document is opened, and after the 10 MB paste, the long text is still being laid out in slices while the spelling stall is measured. The stall figures should reflect spelling work only. The paste row should report a time that covers the text actually being laid out. If waiting ever times out, the error message should describe what was being waited for.

In `measureSpelling`, each revision round loads the 1 MB document and calls `processEvents()` once. It then starts the revision and uses `watchLoopUntil` to wait for `editor->spelling()->isIdle()`, recording the longest stall. A single `processEvents()` does not let the text engine finish laying out a long document, because it does that in slices of its own. Those slices land inside the watched window and get counted as spelling stalls. The spelling highlighter also changes how it behaves while layout is unfinished: `visibleUnchecked` returns nothing while the last block has no laid-out lines, so checking runs from the top. Measuring spelling in that state mixes two phases. The paste row has a similar problem. `pasteMs` covers only `insertPlainText`, and layout then runs during the stall watch.

The fix is to wait until the document's layout is complete, using the same `watchLoopUntil` helper, before any spelling stall is watched. In the revision rounds that wait goes right after loading. For the paste it goes before `pasteMs` is read, so the paste time now honestly includes layout, and the row's size text should say "pasted and laid out". I reuse `watchLoopUntil` rather than spinning a separate loop, so the one-minute deadline still guards against a hang.

Because `watchLoopUntil` now waits on layout as well as spelling, its message about the spelling check no longer fits. It should say generically that the event loop did not reach its end within a minute. The layout wait's own longest stall is deliberately discarded, since layout stalls belong to the open rows. The check worth pinning down is that the spelling stall rows no longer grow with layout time.